Clicking or dragging in the 3D viewport does nothing today, because mouse input never reaches the editor. Pressing, moving and releasing the mouse should drive the editor's gestures the way commands do. Edits made that way should also count as unsaved changes and refresh the window and status lines.

Right now the main window wires the viewport only for ContextReady and frame requests. Keys and menus go through RunCommand, which builds a CommandContext and applies the Refresh that comes back. The viewport gives no mouse signals, so the press, move and release gestures are never run. I want the viewport to emit normalised press, move and release events, and the window to handle each one the way it handles a command. That means building the context with the editor and the clock, passing the result through FinishCommand, and marking unsavedChanges_ when the journal position moves. Then ApplyRefresh runs. Rather than push gestures into RunCommand's argument-based CommandEntry form, I'll use a small template, RunGesture, that takes a lambda.

One edge case matters. A release can go somewhere else, for example to a prompt that the press opened. So when a move arrives with the editor's leftDown or rightDown set but that button no longer held, I first issue a synthetic release at the current position. That way no drag or preview outlives the button. A test should cover that recovery and check that a gesture which moves the journal sets the unsaved flag. The status lines should probably also show the editor's position line, and its camera line when that is non-empty.